On a Jetson board whose single media device carries several sensors of the same family, camera discovery can mix them up. The camera, nvcsi receiver and vi-output it picks do not always belong to one linked sensor, especially when the vi-outputs were registered in a different order from the sensors. Discovery should settle on one sensor and report that sensor's own nvcsi entity and vi-output, both in safe mode and outside it. The choice should be reproducible, so the stream and sensor device nodes that follow from it match the real camera.

Today `visiting_order` only sorts entities. Vi-output entities go first, everything else after, and within each group the entity id decides. `discover_entities` then walks that order, and as the existing comment says, the last match of a rule wins. That is how the sensor beats its own vi-output for the camera rule, since both names hold the keyword. With one sensor this is enough. With two sensors whose names both contain the keyword, the camera becomes whichever sensor has the higher id. The nvcsi entity and the vi-output chosen by the other rules are just whichever comes last in their groups. Nothing ties those three to each other. If the vi-outputs were registered in reverse, the vi-output last in id order probably belongs to the other sensor, so the pipeline ends up with a camera that feeds a different video node.

The cause is that the order knows nothing about the topology links, yet the links are the only thing that says which entities form one chain. So I want `visiting_order` to take the links, the pads and the keyword. It should pick one chain and push that chain's entities to the end of the order: vi-output, then sensor, then nvcsi. That way each last-match rule lands on a member of the chosen chain. I prefer this to rewriting the matching rules in `discover_entities`. That loop, its debug output and its "last match wins" behaviour stay as they are. Only the order it visits changes, and a stable sort keeps the earlier grouping for everything outside the chain.

Choosing the chain is the core of it. I map each pad to its entity and each entity id to its name, then keep only links whose type is `MEDIA_LNK_FL_DATA_LINK`, as entity-to-entity pairs. A sensor is a keyword match that is not a vi-output. An nvcsi entity has "nvcsi" in its name and is not a vi-output. A video entity is a vi-output that also holds the keyword. For each sensor in id order, I look for a data link to an nvcsi entity, and from that nvcsi entity a data link to a video entity. The first complete path wins. When no sensor has such a path, I fall back to the first sensor whose vi-output name contains the sensor's full name, with no nvcsi entity. If neither works, the chain is all zeros and the order falls back to what it is today.

There are some edge cases. Id 0 means "none" in the chain, so `rank` treats an entity with id 0 as outside the chain rather than matching an empty slot. A pad missing from the pad list maps to entity 0 through the map's default. That name is unknown, so the `has` checks reject it. Iterating sensors by id keeps the result stable across runs. Because the label fallback requires the vi-output name to contain the whole sensor name, "vi-output, imx704 9-0010" goes with "imx704 9-0010" and not with "imx704 10-0010".

Nothing else in this file needs to change beyond passing `links`, `pads` and `keyword` into the call. Those are probably already read from the topology before the loop, and the call site should be checked to confirm it. I also need `<array>` for the chain type.

A test should build one media device with two sensors of a family, for example "imx704 9-0010" and "imx704 10-0010", with the vi-outputs registered in reverse. It should run this for both a safe-mode family and a normal one. It should assert that camera, csi2 and image entities are "imx704 9-0010", "nvcsi--0" and "vi-output, imx704 9-0010". It should also check that the stream and sensor device nodes follow from that chain, and that configuration still behaves as each mode expects.